The KVT output is written by a free function that reaches into the whole program context: it reads the sounding from a shared slot in that context and takes wind units and level type as bare integer codes on every call. That keeps soundings tied to global state and keeps this format apart from the other output formats. I want KVT written by a writer that is set up once for a request (from its level selection, wind units and 100-mb choice) and is then handed each sounding and its station. The bytes written and the paging must not change.

Today `write_kvt_sounding(ctx, wind_units, level_type, station_row)` takes the sounding from `ctx.sounding` and the variant from `ctx.request.above_100mb`. The caller passes `wind_units` as 0 for knots and `level_type` as 0, 1 or another value. Inside, `selected_kinds` turns the level type into a bit set: surface and mandatory levels always, significant levels unless the type is 1, and wind, tropopause and maximum-wind levels only when it is 0. The level count is clamped to the range 0 to `MAX_LEVELS`. The bit set of kinds is worked out again on each call, even though it does not change within one request.

The real issue is coupling. The sounding sits in the context only so that this function and the FAA 604 one can find it, and the magic numbers spread the meaning of "0 means knots" into every caller. The other formats are moving to writer objects that share an output-files and console interface. So I am making the KVT writer a `TextWriter`. Its constructor takes the `Console`, the `OutputFiles` and the `AccessRequest`, and it is called as `write(sounding, station)` per sounding. At construction it stores the variant, the `WindUnits` and the selected kinds. `selected_kinds` and `printed_level` switch to the `LevelSelection` and `WindUnits` enums. I considered simply adding the sounding as another parameter to the free function. That would leave the integer codes in place and would not fit the shared writer interface, so I am not doing it. The writer can also keep the type 1 station texts by catalogue row across calls, which the synoptic sort benefits from.

On edge cases, the clamping of `level_count` and the 100-mb cutoff must behave exactly as before. So must "write nothing when no level is selected", including the 100-mb case where the very first level is already under 100 mb. The new `write` requires a non-null station entry and a row below `MAX_STATION_ROWS`, and I will assert that. The tests turn the old integer codes into the enums with a cast, so `WindUnits::KNOTS` and `LevelSelection::ALL`/`MANDATORY` need to keep the values 0 and 1 the old codes used. I still need to check this against the enum definitions.

In the test file, the fixture can no longer write through `ctx.sounding`. It gets its own `Sounding` plus a `ConsoleFileReporter` and an `OutputFiles` on `ctx.output_stream` with an empty name, which matches how the FAA 604 tests are set up. Its `write` helper sets `ctx.request.above_100mb`, `wind_units` and `levels`, builds a fresh writer for each call as one request would, and passes a `StationRow` for `STATION_ROW` that points at the catalogue entry. Every direct use of `ctx.sounding` in the tests becomes the fixture's own sounding. The includes change as well: `number_format.h` moves to a new include path, and I also need the console pager header and the output-files header, probably for `ConsoleFileReporter` and `OutputFiles`. `start_paging` now takes a bool, so the paging test passes `true`.

The FAA 604 writer tests change the same way and run their write-error loop through the fixture. The dialogue code that picks a writer per request gets the writer-choice and output-files includes. I need to look at any remaining callers of the old function.

The tests need to pin down several things. First, the two example soundings must come out byte-for-byte as before in both variants. Second, writing must leave the sounding unchanged; the `memcmp` against a copy checks that. Third, level selection per level type and the block line counts must hold, along with the 100-mb cut and the bounds on the reference pressures, the dating of the block with the sonde type dropped before 1991, and empty output when nothing is selected. Finally, paging must happen after every line except the type 2 line, with the same prompt text.